The fault-injection tests start a separate daemon for each case, even though two of them use the same faulty configuration. One checks that seeded failures repeat from one start to the next. The other checks that a delayed object does not hold up calls to other objects. Each daemon start adds to the suite's running time without adding coverage. I want both behaviours checked against a single daemon started from that configuration. Neither assertion should be weakened: the repeated failure pattern and the proof that the slow call does not stall others must both still be checked.

Today `SeededFailuresRepeatFromOneStartToTheNext` writes `faulty_description()` and starts a `DaemonProcess`. It records `failure_pattern()`, checks that a read by logical number succeeds and that `velkdirectfe_get_platform_names` returns 11, and then, probably, starts a second daemon to compare patterns. `ADelayedObjectDoesNotStallOthers` writes the same description and starts yet another daemon, only to run the slow "slow" sensor call on a thread. It sleeps 100 ms and checks that a logical-number read answers while the slow call is still pending. That second daemon start is pure overhead, since the first test's daemon already serves everything the delayed-object check needs.

I'll fold the delayed-object check into the first daemon's block, after `failure_pattern()` has been taken. That placement matters. If the slow call or the extra read ran before the pattern was recorded, they could shift the seeded sequence, and the comparison with the second start would probably no longer hold. The read by logical number that the first test already makes can do double duty. It shows that the fault names one procedure only, and, with the slow thread in flight, that nothing stalls. So I keep its message and follow it with `EXPECT_FALSE(slow_done)`, the join, and `EXPECT_TRUE(slow_done)`. The platform-names check stays after the join so it runs once the slow call is done.

The thread gets its own `slow_reading` and `slow_normal` rather than sharing the outer variables, so two calls never write to one buffer. I'll hoist `reading` and `normal` to test scope next to `first` and `second`, which keeps the thread lambda's captures unambiguous. The 100 ms sleep stays as the way to let the slow call reach the daemon. The test name and the comment above it should say that it now pins down both properties.

The test must still assert that the slow call returns 0 with a reading of 6. It must assert that the quick read returns 0 before `slow_done` is set, that platform names fail with 11, and that the pattern checks after the block (first equal to second, containing 'x' and '.' but no '?') still hold. Similar merges elsewhere in the suite probably follow the same reasoning, but this test is the one I'm changing.